The printed and exported cutting patterns state the seam allowance but never the hem allowance. A maker cutting from a tile page, the assembly map or the SVG cannot tell how much extra cloth the hem edges carry. All three outputs should state both allowances.

Today patternAllowanceText formats pattern.seamAllowanceMm as centimetres with one decimal. The tile page note, the assembly map sentence and the SVG desc each use it for the seam allowance figure, as "%1" (as "%2" in the tile page note). The pattern also carries hemAllowanceMm, but nothing turns it into text. I'll rename the existing helper to patternSeamAllowanceText, so the two names can't be confused. Next to it I'll add a matching hem helper with the same centimetres/OneDecimal formatting. Renaming means every caller has to change, and it has to change anyway to add the hem figure. That touches the header comment and the three translated strings. The placeholders in the assembly sentence shift by one and need checking.

On the tile page the longer figures line may now run past the text width. So I'll split it on spaces and pass it through fitLines, as the piece names already are. A test should use distinct seam and hem values, such as the defaults 10 and 20. It should check that the hem figure appears, not the seam value twice.